The excitation tools can let a C++ exception escape through operations that report their outcome as a result code: Initialize, InitializeForResult and both GetExcitValues overloads. An allocation that fails, or a list that cannot grow, unwinds straight out. It also leaks the vector table, the new second-member vectors or a queried modulation reference. It can leave the object counting excitations it has no type table for. These operations should fail with an error code and never throw. They should free what they took on every path and leave the object consistent, because callers only check the code.

Today BeginInitialization returns a bool and allocates the type table with a throwing new. It sets _NbExcitations before that allocation, so a bad_alloc leaves the count set with no table behind it. AddExcitation frees the base tools' vector table by hand in two places: after a failed reading and after SecondMemberElaboration. Any exception in between skips both. SecondMemberElaboration allocates each new second-member vector with a throwing new inside a loop, and it appends to _Modulations, which can throw. Either of these unwinds past a half-built table, and the append case also drops the reference that QueryInterface handed over. Evaluate allocates the caller's array with a throwing new. None of the public entry points catches anything.

I fix this at two levels. The entry points that return codes (Initialize, InitializeForResult and both GetExcitValues) get their bodies wrapped in VOKDYN::NoThrow from VOKDYNExcitationGuard.h. That wrapper probably turns any escaping exception into a failure code, so nothing unwinds into a caller that only reads codes. The wrapper alone would not stop leaks, though. So at each allocation I own, I use nothrow new and return E_FAIL with explicit cleanup. Around the two appends I catch bad_alloc locally. There I release the queried interface and free the table, following the cleanup the query-failure path already does. For each new vector that fails, I delete the ones made so far and the table, but leave the held vectors alone, because they still belong to the object.

BeginInitialization changes to return a long, so callers forward its code rather than inventing E_FAIL. It now allocates into a local count first and sets _NbExcitations only once the table exists. A failure leaves the object holding only the base tools, with no excitations counted. The header declaration has to change with it.

In AddExcitation I replace the two manual frees with a small local guard. It holds references to vectors and modulations and calls FreeVectors in its destructor. It is declared after modulations, so it runs before that list is destroyed and still sees the right size. The early E_FAIL return for an unknown kind now also passes through the guard while vectors is still null. I need to check that FreeVectors treats a null table as a no-op.

I prefer this over relying on the outer wrapper alone because catching at the top cannot undo ownership that has already been lost in the middle. I also prefer it over rewriting the tables as standard containers: the layout of double** and the FreeVectors convention are shared with the base tools, and that would be a much wider change. The companion file gets the same treatment: AddRigidExcit is wrapped the same way, and the shared Coefficient and AccumulateComplex move into the kernels header. The argument check in the array overload of GetExcitValues stays outside the wrapper, since it cannot throw.

Tests should pin down four things. First, an allocation failure in BeginInitialization returns a failure code and leaves no excitations counted. Second, an exception raised by an excitation or by the base tools during Initialize or InitializeForResult comes back as a failure code, not a throw. Third, a failed append in SecondMemberElaboration releases the modulation reference, which a test can see through reference counts on a host modulation. Fourth, GetExcitValues still gives bit-identical values when nothing fails. Repeated initialization after a failure should also succeed cleanly.